When a program thread stops an IO procedure while the audio thread is partway through calling it, the stop returns at once. The program then frees the procedure's data while the call still writes into it. A stop from a client thread should return only after any call in progress has ended.

Today IOProcEntry::stop clears mStarted, detaches the proc through attachIOProc(false) and returns. callIOProc checks mStarted only at entry. A call that has already passed that check keeps running against the client's buffers after the stop has returned. I want the audio thread to announce the call before it reads the started flag, through an atomic mCalling set by a guard object. Because of that ordering, a stop either sees the call announced and waits, or the call sees the procedure stopped. The waiting is a mutex and condition variable. The audio side takes the lock and notifies only when mStopWaiting is set, so the usual path stays cheap. The guard needs friend access to those members.

The audio thread must never wait on itself. That covers a procedure stopping itself and the thread's own end, so the stop returns early when onAudioThread() is true. A test should hold the procedure inside a call and stop it from another thread. It should then check that the stop has not returned before the call is released, and that it has returned once the call is released.